When an error escapes one of the Qt-side handlers, there is no single, predictable way to report it. The user should see one message box with the title "Quandrel", the stop icon, an OK button and the calling window as owner. Paths inside the error text are raw code-page bytes, such as GBK, and must be decoded before display so they don't appear garbled. The message should end with a full stop unless its last character already makes that unwanted. A handler that finishes without error must show nothing. This matters because the error dialogs need to look consistent and readable in every locale.

Right now each Qt handler probably deals with a thrown `Error` in its own way, or doesn't deal with it at all. The byte text inside an `Error` reaches the screen without going through the current `CodePage`, so a GBK path like the one in `/\xD6\xD0\xCE\xC4.txt` would show up as mojibake. I want one guard, `RunGuarded(ui, owner, codePage, fn)`, that runs the handler, catches `Error`, and reports it through `UiServices::messageBox`. It would use the title "Quandrel", `Icon::Stop` and `Buttons::Ok`, with the given owner. Routing it through `UiServices` rather than calling `QMessageBox` directly means `ScriptedUiServices` can record the call, so tests never open a real dialog.

The text is decoded with the code page first, and the full-stop rule is applied after that. The rule goes into its own function, `WithFullStop`, so it can be tested without any UI. I keep the rule simple: a '.' is appended only when the last character's code is above that of the full stop itself. That covers letters, CJK characters, ':' and '/', all of which get a '.'. Space, '!', ')' and ',' all sit below '.', so they are left alone, and an existing '.' isn't doubled. A table of "sentence-ending" punctuation would be more exact, but it would be harder to predict and would leave gaps. The odd cases are deliberate, for example "a:" becoming "a:." and "/tmp/" becoming "/tmp/.", and the tests should pin them down so nobody "fixes" them by accident. I still need to check how an empty string behaves, since it has no last character. It should be returned unchanged.

Everything else this needs: a new `platform/qt/ErrorReport.h` with its source file added to the build, and the test target linked against it. I also need to check that `ScriptedUiServices::callsOf` records text, title, icon, buttons and owner for `messageBox`, and extend it if it doesn't. Existing handlers will probably need to be wrapped in the guard, which I'll check one call site at a time.

The tests cover two things. The first is a data-driven table for the full-stop rule, including the cases just above and below '.'. The second is a scripted-UI check that a thrown `Error` containing GBK bytes produces exactly one box with the decoded Chinese path, the trailing period and the expected title, icon, buttons and owner. It also checks that a handler which doesn't throw leaves the count at one.